The game always opens full screen, either in a 640 x 480 mode or scaled on the desktop. Some players want to play in an ordinary window instead, chosen with --window. That window should show the picture as large as the usable desktop allows, at a whole scale, and appear centred.

Right now SdlDisplay::Open creates a hidden window at sdl::kGameWidth by sdl::kGameHeight, centred. It then calls ShowInGameMode and falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. There is no way to stay windowed. I'll add a windowed flag to the constructor, defaulting to false so existing callers keep full screen. When the flag is set, I skip the full-screen path and just call SDL_ShowWindow. The window should then be the picture at the largest whole scale that fits. I get that from SDL_GetDisplayUsableBounds on display 0 and sdl::FitPicture(desktop.w, desktop.h).scale. I apply the scale when the window is created, not by resizing afterwards, so that SDL_WINDOWPOS_CENTERED centres the final size. A resize would leave the window off-centre.

If the bounds query fails, the scale stays at 1. The documented promise is "at least 1", so I should check whether FitPicture can return 0 on a tiny desktop. The place that parses the --window option still needs wiring, probably in main. Tests should cover two things: a non-windowed Open behaves exactly as before, and the windowed size is a whole multiple of the game size.